The standalone window's "tool fails to start" test is meant to block every place a tool can be written out, so that the start really fails and the warning appears. The per-user private folder is now looked for first in the login's runtime folder and then in the cache folder, and only after that in the temporary folder. The test blocks only the data and temporary locations, so a tool can still land in one of those two and the test no longer checks the failure path.

Right now failedStartWarnsAndKeepsTheRows blocks the components folder under XDG_DATA_HOME, the spot beside the program, and a "tmp" folder under a scratch directory. It points XDG_DATA_HOME and TMPDIR at those blocked places, opens a StandaloneToolWindow for ImageResize, and expects the "无法启动工具" box. ExecutablePlatform::perUserTempFolder no longer starts at QDir::tempPath(). It tries XDG_RUNTIME_DIR/Pictavo first, then a Pictavo folder under XDG_CACHE_HOME (or HOME/.cache), and only falls back to the temp candidates after that. On a normal desktop session XDG_RUNTIME_DIR is private and usable, so the helper would probably be written there, the start could succeed, and the assertion about the box would not hold.

The fix is to block two more places and point the variables at them. I add "run" and "cache" beside "tmp" and pass both through the existing block() helper. I save XDG_RUNTIME_DIR and XDG_CACHE_HOME, set them to those paths, and afterwards restore each one, or unset it if it was null, the way TMPDIR is already handled. I could simply unset XDG_RUNTIME_DIR. But the cache lookup falls back to HOME/.cache, so it still needs a blocked path. Blocking both keeps the test the same shape.

What the test should pin down stays the same: with every candidate unusable the window warns with that title and keeps its rows. I also want the real environment restored for later tests.